The simulated trading account only knows the shares it seeds its holdings and history from. Any other stock the market lists is unknown to it, so it cannot be quoted or ordered. Every listed share should be quoted and orderable at the current market time, like the seeded ones.

Right now `TradeSimAccount::security` searches only `securities`, the seeded list, and returns nullptr for any other code. `refreshPrices` walks that same list, so a share like 000938 has no entry and no price, even though the market's `codeList` includes it. I'll add a second list of every other stock from both markets. I'll skip non-stocks and codes already seeded, and derive the category from the B-share kind plus the market. Seeding must never draw on this list.

Quoting thousands of extra shares on every `refreshPrices` call costs more than it gives. So I keep the time of the last refresh and quote an extra share lazily when `security()` looks it up, sharing a per-security refresh with the bulk path. A fixed price is still respected. The test pins this down: 000938, never traded, gets its book and prices from the market quote through the day, just like the seeded Shenzhen A share.